The fault-test peer sets Camera 1's Width to 100–149 in the "inisave" loop and to 321 in "iniwrite". Those values probably fall outside the range the driver now accepts for Width. If so, sets fail, nothing is saved, and the crash-while-saving and write tests stop testing anything. The peer should write Width values that are accepted.

RunPeer's "inisave" loop calls setProperty(0, 1, "Width", 100 + i % 50) without stopping, so the INI file is saved again on every accepted set. "iniwrite" sets Width to 321 once, then closes the port, finalizes and reports the result code. If the driver now limits Width to a smaller range, which seems likely, these calls return an error instead of saving. The kill-during-save test would then only ever read back the default 64, and the iniwrite result would show a failure. I'm moving the loop to 10 + i % 50, which gives 10 through 59, and the single write to 40. Each stays a fixed offset plus a modulo, so the range is still easy to check. I still need to confirm the real Width bounds so that 10 and 59 sit inside them.

The header comment for iniwrite has to say 40. The test that kills the peer mid-save must accept either 64 or a width from 10 up to, but not including, 60. Whatever checks the iniwrite result probably expects 40 now and needs a look. The tests should still require that a section they never touch, such as "[Other]", is left intact.